The axes drawing (vorn.svg) marks only atoms whose forbidden populations were zeroed, but many warnings about specific atoms appear only in vorn.out. Those atoms should be marked in the drawing too, so a reader can spot problem atoms at a glance and check the output file.

Today write_axes_drawing draws the dashed magenta "warned" ring only when an atom's zeroed_populations has any bit set, and the legend calls it "populations set to zero". Warnings raised elsewhere, such as an unidentified hydrogen group, a hydrogen whose parent is a symmetry copy, a failed constraint, or occupancy 0 in the MoPro output, are counted in the Log but never tied to an atom. So I give warn an overload that also takes the atom index and records it in a set on the Log. The drawing then takes that set as well and rings an atom if either condition holds. The legend text changes to "warning, see vorn.out".

Ordering matters. vorn.svg is written right after the .spf axes, before later steps that still warn, for example the MoPro writer. I move opening and writing the SVG to step 15, after the .spf tail, so every warning is already recorded. Passing a std::set<int> keeps membership checks by the 1-based atom index simple. A test should check that an atom warned about only in a later step still gets the dashed ring, and that atoms with no warning get none.